The test fixtures that share one fake server across a suite hold it through a raw static pointer, with a hand-written delete in teardown and a separate out-of-class definition. Ownership should be automatic and uniform across the suites, so a missed cleanup cannot leak or dangle.

Today AuthTest keeps a static FakeServer* that SetUpTestSuite fills with new and TearDownTestSuite deletes and nulls by hand. It also needs a separate definition outside the class. The other suites (HttpClientTest, FetchCliTest, DemoServerTest) follow the same pattern. The demo-based ones even call FakeServer::Demo().release(), which throws away a unique_ptr only to manage the raw pointer manually afterwards. None of this is broken, but it is boilerplate repeated in every suite and easy to get wrong.

I'll make s_server a static inline std::unique_ptr<FakeServer>. Inline static members need C++17, so the project's language level is worth a quick check. Setup then becomes std::make_unique, or takes Demo()'s result directly, and teardown becomes reset(). That removes the out-of-class definition and the nulling. This file needs <memory>. Server(), SetUp's dereferences and Port() keep working through the smart pointer's operator* and operator->. Behavior should not change: the server is created once per suite and destroyed at teardown, so the existing tests are the check, and every suite should still pass with no new cases.